When the tool runs in JSON mode, the DI (download image) and WL (write LBA) commands do not yet produce clean JSON Lines output. Their text lines and transfer progress should come out as well-formed JSON objects: messages as messages, the transfer as progress records of type "download" that reach 100 percent, and a final result object reporting success and exit code 0. Scripts that drive flashing through `--json` need this to parse every line without special cases, and the data must still land on the board unchanged.

The JSON test for a GPT board currently writes a partition table with GPT and WL, then checks only the JSON from PL and SFI. DI and WL in `--json` mode are never checked, and they probably still print plain text lines and a textual progress bar. That output breaks the JSON Lines stream for any consumer. I want these two commands to report their text as message objects and their transfer through the same progress reporting that the other JSON commands use, with a `result` object as the last line.

I am extending the existing test rather than writing a new one, because the board is already set up with a GPT in `gpt.img`. After SFI, I run `DI -b boot.img` into `di.jsonl` and `WL 0x6000 boot.img` into `wl.jsonl`. For each file I check that `problems()` finds nothing. I also check that a progress object with what "download", percent 100, and done and total both equal to 1000000 appears. The last line must start with a result object for some command and must contain `"ok":true,"exit":0`. The command name is left out of the prefix match so one loop covers both files. The 1000000 total assumes that `boot.img` has that size in the fixture, so that still needs a check.

Cleaner output is not enough, so the test must also show that both writes really happened. I read `boot.img` and compare it with `gpt.img` at sector 0x4000 times 512 bytes, which is where DI's boot partition sits on this GPT, and at 0x6000 times 512 bytes for WL. This probably needs a `read_file_range` helper next to `read_file` in the test support code.